Several source files in the project, including the simulated firewall state code, have lines that run well past the project's usual column limit: long `if` initialisers, log-message concatenations, function signatures, and `std::upper_bound` and `std::erase_if` calls with inline lambdas. Running the formatter over these files produces churn, and reviewers have to scroll sideways to read them. Please bring these files into line with the project's formatting style, with every line inside the limit, so that formatting stays stable from here on. Behaviour must not change at all. This is a purely cosmetic cleanup.

Right now `SimFirewallState` works as it should, but several of its lines exceed the column limit the rest of the project follows. These include the `QUELLBOX_SIM_STATE` check in `defaultPath`, the error log in `load` for a bad simulator state file, the `fromText` signature, the `refuse` line built in `toText`, and the sorted insert in `addRule` and the removal in `deleteRule`. The same kind of overflow shows up in the controller, the benchmark setup, and the ipfw command parser. So this is a sweep across those files, not a fix confined to one.

The aim is output identical to what the configured formatter produces, so that a later format run is a no-op. Where a signature overflows, I break it after the first parameter and align the second under it. Long concatenations break after an operator and carry a continuation indent. Calls with lambdas, such as `std::upper_bound`, break after the opening parenthesis so the lambda fits on one line. `std::erase_if` moves to a line of its own after `=`. I am not tempted to shorten names, extract helpers, or restructure logic to make lines fit. That would mix a semantic edit into a whitespace cleanup and make review harder. In the controller file the formatter also drops the blank line between the Qt includes and the standard headers, and I accept that as it stands.

The thing to watch is that nothing changes apart from whitespace and line breaks. Some points need care. The ternary in `toText` must keep its parentheses, so a rule number is still appended only when it is nonzero. The comparator in `addRule` must keep `number < existing.rule`, because `upper_bound` places a new rule after any existing rule with the same number. String literals that are split into adjacent pieces, as in the parser's error message, must concatenate to the same text.

For testing, no new behaviour needs pinning. The existing tests for round-tripping state through text, rule ordering, deleting rules, and parsing ipfw commands should pass unchanged. The useful checks are a clean build, with the benchmark still compiling, and a format check that reports no further changes.